The demo's running loop is tied directly to SDL. Start-up, each frame and input all go through SDL calls, SDL key tables and an SDL joystick. Because of this, tests cannot drive app_start and app_frame without a real SDL display and devices, and the loop cannot run on any other backend. The demo should run against whatever host it is given. main should supply the SDL one, and tests should be able to supply their own.

Right now AppRun holds an SDL_Joystick that is opened only so SDL reports button presses. It also holds a previous_keys array sized by SDLK_LAST, which is used to detect key presses. The demo header includes SDL.h directly. Elsewhere the coupling goes deeper. open_display calls SDL_InitSubSystem and SDL_SetVideoMode and then sets the caption. The held-control table lists SDLKey pairs and reads SDL's key array. The desktop press keys are SDLK values. Tests drive the same functions, so they inherit all of this. I want a host interface, declared in host.h, that the run keeps a pointer to. The SDL-specific state moves out of AppRun into that host. app_start then takes the host as an argument, which is cleaner than a global the tests would have to patch.

Display opening becomes a request carrying the size, flags and both caption strings. The result fills state->screen, so screen changes from a pointer to a value, and every screen->w becomes screen.w. Held input turns into a bitmask of abstract controls. Where a line used to check two keys, like plus and keypad plus, mapping both to one control is now the host's job. The zero value keeps meaning "always acts", which the haze depends on. Press keys get an AppKey order that fixes the order in which presses act. The ordering comment about opening the display late still matters, because a host's video may take the terminal over. Tests should pin down that a fake host's held bits move the right fields within their limits, and that a failed open_display returns APP_STATUS_CANNOT_START.